The themes' colour-cache formulas can only be evaluated against the live system colours and theming flags, so they cannot be tested under a controlled environment. Tests should be able to run the same formulas with chosen system colours, low-colour and visual-styles settings, and get the same caches.

Right now each theme's SetupColorCache computes its cache inline. It reads clHighlight, clBtnFace and the other system colours through the class library, checks VisualStylesOn directly, and calls local helpers such as Contrasted and SetRow. The Office 11 adaptive theme also has its own OrderGradientPair. The only input to all of this is global state, so nothing lets a test fix the inputs. My plan is to move the formulas, the cache struct and the row and part enums into a shared themes cache module. That module takes an explicit environment holding the resolved system colours, the low-colour and visual-styles flags, and a nearest-colour snapping function.

In this file, the two helpers give way to a builder for that environment. It fills every one of the SysColorCount slots from ResolveColor(gcl::SysColor(i)), copies LowColorScreen and VisualStylesOn, and points NearestColor at the existing snapper. SetupColorCache then only calls the formulas with that environment. CacheViewColor stays here.

The other themes probably need the same treatment, and any remaining callers of Contrasted or SetRow need a look. Tests should check two things. With the real environment, each cache has to match the values the inline code produced. With a substituted environment, and with each flag set both ways, the formulas have to give deterministic results.